The benchmark registrations for the position and velocity block builders are written in a cramped, hand-wrapped style that does not match the project's formatter. Bring this file, and the rest of the tree, to the formatter's layout so later changes show only real edits.

Each Registra call, bloccoPosizione and bloccoVelocita, takes a braced initializer with five fields: name, target ("< 5 us"), an empty setup, the lambda that calls corsa::BloccoPosizione or corsa::BloccoVelocita on StatoBench() and stores the size in pozzo, and the repetition count 20000. Today several fields share a line, a wrapping the formatter would not produce. Running the formatter splits these into one field per line, probably because the whole call no longer fits the column limit. The same pass also touches other files: short accessors go on one line, trailing comments are realigned, case labels are joined with their statements, and Scambio calls are rewrapped.

I will run the tool instead of editing by hand, so the layout stays stable on later runs. Nothing changes in behaviour: the same names, targets, lambdas and counts remain. The check is that the code still builds and the benchmarks and tests still register and run as before. A rerun of the formatter should leave no diff.